Find cannot be used in the Terminal view: the bar only reaches the ASCII and hex views, and it hands them a byte pattern that loses any character above U+00FF. Find should work in the Terminal view too, matching the screen's text with full Unicode.

Today CFindBar::Pattern converts the typed text into document bytes with ToDocText and returns an empty string if any character is above 0xFF. The reason is that the ASCII and hex views show bytes as U+0000 to U+00FF, so such a character can match nothing there. That rule belongs to those views, not to the bar. The Terminal view's screen holds real Unicode, so narrowing to Latin-1 in the bar would stop it matching characters it can actually show. So I am replacing Pattern with Text, which returns the QString unchanged, and dropping the DocText include from the bar.

The per-view narrowing moves into SetTerminalViewFind, which now takes a QString. The Terminal view gets text.toStdString() and the match-case flag. The ASCII and hex views still get ToDocText, or an empty pattern when any character is above 0xFF. CanFindInTerminalView and FindInTerminalView need a CTerminalView branch, and CMainFrame passes Text(), with QString() when closing. Tests should check three things: a non-Latin-1 string matches in the Terminal view, the same string finds nothing in the hex view, and a Latin-1 string such as "é" still matches in both.